The outbound bill's stock warning (iStockTip) is asked by the form during validation. It checks each line on its own, and only when saving. The question should instead come from the bill store, for both saving and auditing, and compare the bill's total per product against the issuing warehouse's stock. That way split lines cannot slip past, and an audit cannot take stock out unasked.

At the moment TfrmBusBillForm::CheckBill runs the shared validation steps: number, handler, partner, warehouse, type, blank discount or paid set to "0", and complete lines. After those it calls the virtual checkBillMore(). The outbound form TfrmSXCHBill overrides that hook to call billform::askOutboundStock with the grid lines and the chosen warehouse. So the stock question lives in the form. It is asked line by line, and only on the save path. The bill store's check now asks the question itself, on both save and audit, over per-product totals. If the form also asked, the outbound user would be asked twice on save. I am moving the question out of the form rather than keeping both.

With the hook gone, CheckBill ends on checkLinesComplete. The override, its declaration and its includes in the outbound form go as well. The comments on the shared form and the outbound header need updating to say the store asks, and that "否" stores or applies nothing. checkBillMore has no other use that I know of, but other forms still need a look for overrides. Tests should pin down three things: saving asks exactly once; two lines of one product that together exceed stock trigger the question; and answering "否" at audit applies nothing.